The debugger's tests exercise caught and uncaught exceptions, null reads and division by zero in the demo target, but nothing covers a thread that runs out of stack. I want such a crash to be covered: it should be reported once, as a stack overflow, with a call stack that names the recursing function, and the process should then exit.

The test suite runs named demo scenarios through RunScenario and checks run.Reports, the first resolved call-stack frame and run.Exited. There is no scenario that exhausts the stack, so whatever the debugger does on a stack overflow goes untested. I add a "stack" step to the demo. It calls a noinline RecurseForever(int) that writes into a volatile 256-byte buffer on each call and uses that buffer in its return value, so the compiler probably cannot turn the recursion into a loop or inline it away. The depth < 0 check is there only so the function has a return path. It never triggers.

The test should pin exactly one report, ClassName "EStackOverflow", Message "Stack overflow", a first resolved frame containing "RecurseForever(int)", and that the process exited. The steps comment in the header needs the new step listed.

Separately, MainThread looks up a thread with HasThread and then a second unlocked lookup. I replace that with a single locked FindThread, which returns a null pointer when the thread is unknown.